The report object reports failures in two ways at once: each fallible call returns a bool, takes an optional out-parameter for the message, and also keeps the message in a sticky "last error" field. Callers have to declare a scratch QString, remember to pass it, and sometimes read `lastError()` instead. That stored message is easy to misread as current when it belongs to an earlier call. I want loading a template, setting an object's text, preparing pages and exporting to PDF to each hand the caller one value that carries both success and the message. The report should keep no error state between calls.

Today `LoadFromFile`, `setObjectText`, `PrepareReport` and `exportToPdf` all return bool. On failure they go through a private `fail` helper. That helper writes the message into `m_lastError`, copies it into the optional `QString* error`, and returns false. On success `LoadFromFile` and `PrepareReport` clear `m_lastError`. `setObjectText` and `exportToPdf` do not, so after a failed export followed by a successful `setObjectText`, `lastError()` still holds the old text. `ShowPreparedReport` relies on exactly this field. It calls `PrepareReport()` with no out-parameter and then shows `m_lastError` in the error dialog. The state is what glues the two together, and that is fragile.

The project already has a `Result` type with `Result::failed(message)`, a default value that means success, `error()`, and a boolean conversion. I will return that from all four functions and drop both `fail` and `m_lastError`. I could instead keep the bool and just make the out-parameter mandatory. That would still leave callers declaring scratch strings and would not fix the mismatch with `ShowPreparedReport`. Keeping `m_lastError` "for compatibility" would keep the stale-message problem, so it goes, and `lastError()` probably goes with it. The header needs checking for that declaration and for `isLoaded`/`pageCount` being unaffected.

The behaviour inside each function stays as it is. `LoadFromFile` still clears `m_prepared` first and normalises backslashes. `PrepareReport` still clears `m_prepared` on entry and again when `prepareReportPages` fails, so a failed prepare never leaves half-built pages. `exportToPdf` still prepares on demand when nothing is prepared yet, and now forwards that `Result` unchanged. The two `QSaveFile` failure messages, for open and for commit, keep their wording and native separators. In `ShowPreparedReport` the prepare-on-demand branch gets its own `Result` and passes `error()` to `Dialogs`. The PDF action in the preview does the same for `exportToPdf`. The lower-level helpers `loadReportTemplate` and `prepareReportPages` keep their bool-plus-message shape; I only wrap their messages.

Callers must move over. `prepareReceipt` still exposes `bool` plus `QString* error` to its own callers. It can translate each `Result` through its local `fail`, keeping the "%1 (%2)" path suffix on the `dates` failure. For the optional `deskname` and `days` objects it already looks each one up first. Rather than calling `setObjectText` and discarding a `Result` it cannot fail on, I will set the text directly on the found `TReportTextObject`. The period-report command mixes `preparePeriodReport`, which is still bool with an out string, and `exportToPdf`. I will fold both into one `Result`, built by `Result::failed(error)` when preparing fails, so there is a single error path to `err`. Other users of these four methods or of `lastError()` probably exist and need a search.

On edge cases: an unloaded template must fail with "Шаблон отчета не загружен" from both `setObjectText` and `PrepareReport`. A missing object name must produce the message naming the template path and the object. A failed load must leave the report empty even after an earlier successful prepare.

The tests should stop passing out-strings and assert on the returned value. A small `done` helper in the test support could print `error()` when it is set. The test for a missing object should check `missing.error()` text directly rather than `lastError()`. The failed-load test should keep checking that the message names the file and that nothing stays prepared. The PDF helper should fail visibly with the message when export fails.